Two tests in the windowing test fixture each build the same setup by hand: they find `main` in the debug info and append a static variable `s` at 0x2000 with type 24 and fixed storage class. The copies are identical field for field, so any change to this setup has to be made twice and the two can drift apart. I want this setup written once in the fixture and used by both tests. Each test should still fail cleanly when `main` is missing, and the later checks on `s` should keep working as they do today.

Right now `ExtensionsAddItemsToTheVariablePopupAndReadTheSelection` and `VariableAndMonitorWindowsFollowTheFrame` each call `vek::findfunc(d->di(), "main", nullptr)` and assert the result is non-null. Each then fills a `vek::VarRecord` with name "s", type 24, sclass `vek::sc::Fix` and value 0x2000, and pushes it onto `main->vars`. The second test also keeps its local `s` and probably compares it with what the locals pane shows after `frame.dispatch(335)`, so whatever I do has to leave that test with a usable `s`.

I'll add a fixture member that does the lookup and the push and returns a pointer to the appended record. If `main` can't be found, it returns null. I don't put `ASSERT_NE` inside the helper, because gtest's fatal assertions only work in functions that return void. Returning null and asserting at each call site keeps the failure in the test and lets the caller use the record. A void helper with an out-parameter would also work, but it is clumsier at both call sites.

The returned pointer points into `main->vars`, so it is only valid until that vector grows again. The second test goes on to run the debugger and open windows, and I can't be sure nothing appends more records. To be safe, it copies the record into a `const vek::VarRecord s` right away and keeps using `s` as before. The first test only needs the success check. The tests' behaviour should stay exactly the same: same variable, same address, same assertions. So the check here is simply that both tests still pass, with no new test needed.